Powering on the runtime takes a long list of positional arguments: heap size, test flag, shutdown hook and fault hook. This is easy to misorder at call sites, and it is out of step with the display and result power-ons, which each take a single config. The runtime should take its settings the same way. The internal "Board" headers should also be renamed "Wiring" to match the rest of the platform.

Today RuntimePowerOn takes the heap size, the test flag, a RuntimeShutdown and an optional RuntimeFaultReported. It releases every block. Then it builds RuntimeState with the heap size clamped to 0x7FFFFFFF, because the free-heap query is signed 32-bit. The machine's PowerOn passes all four values by position. Display power-on already takes a DisplayConfig, and the result file is moving to a ResultConfig, so I want a RuntimeConfig with defaulted fields that callers fill with designated initializers. A string of overloads or extra default parameters would keep the ordering hazard, which is why I prefer the struct.

The clamp has to survive unchanged. I'll compute it into a local from config.HeapSize before building the state. A null FaultReported has to stay allowed, as the old default argument allowed it. The include lines move from ConsoleBoard and RuntimeBoard to the Wiring headers. Other includers probably need the same rename, which still needs a look. A test should pin that a heap size above 0x7FFFFFFF reports the clamped value and that omitted hooks default to null.